The limiter's coefficient update puts opening braces on the same line as the if/else, while the project's other DSP code is being moved to braces on their own lines. This mixed style makes files harder to read and review. Make these blocks match, with no change in behaviour.

In Limiter::updateCoefficients there are two if/else chains on running. The first either zeroes driveRampLeft or, when drive has moved from previousDrive, starts a ramp from appliedDrive. The second either resets clampCeiling or, when ceiling has changed, raises clampCeiling to the higher value and sets clampHoldLeft to kLatency. Both use K&R bracing: "{" stays on the condition line and "} else if (...) {" sits on one line. The filter code is moving to Allman style, with each brace on its own line, so these blocks should be reformatted the same way.

This is a whitespace-only edit, so I keep every condition, assignment and comment exactly as it is. I also leave the style of single-statement bodies alone, because braces are not being added or removed anywhere. Other parts of this file probably need a look for the same pattern. No new test is needed. The existing limiter tests covering ramp and clamp behaviour should still pass unchanged, and the build should produce identical output.